When a save of a count sheet for a past day is cut off partway, the stored sheet comes back on the next open without its date and time-of-day choice. Finishing the save then posts the remaining lines as today's count, not at the moment the sheet was counted for. A restored sheet should keep its count date and time-of-day choice so the rest is posted at the original moment. Sheets counted for today should behave as before.

Today p_StoreSheet writes only the sheet text under ListDataKey, and p_LoadSettings reads only that text back. After an interrupted save the window reopens with the lines but with whatever date it starts on, probably today. So the resumed save posts at the wrong moment. The fix has two halves. The store side writes the date as shown and cmbTid's list index next to the list data, but only when p_IsHistoricCount is true, and empty strings otherwise. p_ClearStoredSheet clears all three keys. The two new key names go into the settings header beside ListDataKey.

On load, I restore the moment only when rows actually came back, and I skip it when the stored date is blank. Setting txtDate and then m_CountMoment from txtDate.Text() keeps the two in step. If the date turns out not to be historic, I disable cmbTid and stop there. Otherwise I clamp the stored index into 0..ListCount()−1. The clamp guards against a stale or garbled value, and the max with 0 covers an empty list. Then I enable cmbTid and call cmbTid_Click so the moment is applied the same way a user click would. A test should cut off a past-day save, check the stored date and index, and reopen. It should then confirm the date, the index and the enabled state, that the remaining posting carries the past moment, and that all three keys are empty afterwards.